Status-line messages such as the capacity warning from program editing and the file open, save and error results reach the status lines through each host interface's own pushStatus, and every host reimplements the two-line shuffle. The firmware side also keeps a separate shell model of its own. All of these should report through the one shell model the main window owns, so the status lines behave the same everywhere.

Today ProgramEditor::refuse calls m_host.pushStatus(CapacityMessage), and FileCommands pushes its created, opened, saved and error messages through FileCommandsHost::pushStatus. Each host implements the Warning1/Warning2 shuffle itself. MainFirmware meanwhile builds a private ShellModel and wires its signals to TFMain by hand. That leaves two routes to the same status lines. I want one: ProgramEditor, FileCommands and ProgramTransfer each take a ShellModel reference in their constructor and call m_shell.pushStatus, and MainFirmware::shell() returns m_main.shell instead of owning a copy. I keep the ShellModel separate from EditHost rather than adding a shell accessor to it, so the editing rules depend only on the model and not on the window. The header needs only a forward declaration, and the source file includes common/ShellModel.h.

pushStatus comes off FileCommandsHost. It probably comes off EditHost as well, and every caller that builds these objects has to pass the main window's shell, which still needs checking. The test FakeEditHost now owns a ShellModel and records warning1/warning2 from statusChanged. Tests should confirm that a refused insert still shows CapacityMessage as the second line and moves the old second line up to the first.